The private section of the CMarkupWalker class declaration is broken up by decorative banner comments such as "--- setup ---", "--- the walk ---" and "--- tags ---", each padded out with long runs of dashes. They add visual noise and are uneven in length, and they go stale as methods move between areas. Please remove these banners so the declarations read as plain groups split by blank lines, with no change in behaviour.

The private part of CMarkupWalker currently opens each group of member declarations with a dashed banner comment. The groups are setup (AlignRect, FindHoveredLink, Begin, Finish), the walk (Walk, EndLine, snapshot handling), characters and runs, tags, fonts and measuring, and inline images. The groups are already split by blank lines. The method names say plainly what each group does, so the banners repeat what the code already shows. Their dash padding also varies from one banner to the next, which makes the header look uneven.

I will delete only the banner lines and keep the blank lines between groups, so the visual grouping stays. An alternative would be to reword the banners or make them the same length. That keeps the upkeep cost and the risk of labels going stale, so plain removal is the simpler fix. No declaration, signature or order changes, so nothing that includes this header or calls these methods needs any change. Since this only touches comments, there is nothing new for a test to check. A clean build that still compiles, plus the existing tests passing unchanged, is enough to confirm nothing moved by accident.